The list grids in the record and list windows behave badly at three points. Tab stays inside the grid when it should go on to the window's next control, and Shift+Tab should go to the previous one. The selected row looks the same whether or not the grid has the focus, so the user cannot tell where the keys will go. When a grid has a long text column, such as a name or description, the amount and date columns after it are pushed out of view and headings get cut off. The wanted grid has these properties:

- It is a single stop in the tab order.
- Its selection is grey whenever the focus is elsewhere.
- It can let one long column give up width, so every heading shows whole and the later columns fit in the grid's width with no scrolling.

FlexGrid is a QTableView. Its constructor sets up the header: left-aligned headings, no section highlighting, and a minimum section size of 0. focusInEvent only keeps the first columns in view for whole-row grids. Nothing controls Tab, so QTableView moves from cell to cell. The selection uses the application palette in both the active and the inactive group, so it looks the same with and without focus. Column widths come from setColWidth and whatever fill the caller applies. A long description therefore takes the width it needs, and the columns after it end up off to the right.

For Tab, I'll install GridTabKeys on the grid in the constructor. Probably the same helper is installed on the pay table's grid, so every grid leaves by Tab in the same way. The constructor comment says that a cell editor makes Tab walk the cells first. That is GridTabKeys' job, and I still need to check its behaviour there.

For the focus look, I'll write a highlight and highlighted-text brush into both the Active and Inactive groups of the grid's own palette. With focus, those brushes come from QApplication::palette(this). Without focus, they are WindowColours::GridSelectionWithoutFocus and EntryText. I'm not relying on Qt's Inactive group, because that follows window activation and not focus within the window. focusInEvent switches to the focused colours. focusOutEvent switches to grey, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A window that loses activation, or a popup that opens, should not flip the look, because the focus has not moved within the window. The constructor starts unfocused.

For the widths, I'll add setGivingColumn(column) and fitColumns(). fitColumns does nothing in these cases: the giving column is below 0 or at or past Cols(), the giving column is hidden, or the grid is disabled. Otherwise it first handles every other visible column. The last visible column goes back to its content size hint, because an earlier fill may have stretched it. The other columns keep their current width. Each is then raised to at least its heading's sectionSizeHint. The giving column is bounded between its heading width and the larger of heading and text widths, and it takes the room left in fillWidth() after the others. If room still remains, it goes to the last visible column, as a fill would give it. I considered a stretch section on the giving column. I'm not using it because it cannot enforce the heading minimum together with the text-width maximum, and it would fight setColWidth. resizeEvent calls fitColumns after the base resize. The header comment says FillGrid should call it after every fill too, so modGridFunctions probably needs that call.

There are a few edge cases. If the grid is narrower than the sum of the headings, qBound holds the giving column at its heading width and the grid scrolls. If the texts are shorter than the heading, the upper bound is the heading itself, so qBound never gets an inverted range. If the giving column is the last visible column, it is skipped in the loop. It then gets the room left over, and any leftover is added to it again as the last column. That looks acceptable, but I want to check it.

Tests should fill a four-column grid with a 40-character description. They should pin these points:

- The used width equals fillWidth().
- Every column is at least as wide as its heading.
- The description is narrower than its texts.
- At width 60 the description equals its heading hint.
- At width 2000 it equals its text hint and the grid is still exactly filled.

The window tests should check that Tab leaves the grid for the buttons and that every heading fits.